The import source writer puts station names into the stations file exactly as the test data spells them, in mixed case. The importer and the official list keep names in upper case by Polish rules. The written files should match that, so generated sources look like real imports.

Today writeImportSource emits s.Name as it stands, next to s.Id, s.Number, s.Type and the border flag, for every row of the stations file. The stored form, though, is upper case by Polish rules: "Łódź Kaliska" becomes "ŁÓDŹ KALISKA". The name filter is a case-sensitive substring match, so a mixed-case fixture probably breaks any comparison against what the importer keeps. I don't want each caller to remember to upper-case names. I'd rather have a single helper, WOTUpperName in uWOTData, built on a Polish QLocale. The writer, the importer and the filter can all call it, so no one does the case mapping by hand. Plain QString::toUpper might give the same result for Polish letters, but going through the locale states the rule plainly and keeps every caller on the same path.

So I include uWOTData.h and wrap the name in WOTUpperName. I also update the header comment on writeImportSource to say that names go out in upper case. The separator and line-break checks should still apply to the converted text, since upper-casing adds neither. A test should write a station with Polish diacritics in its name, such as "Łódź Kaliska", and check that the stations file holds "ŁÓDŹ KALISKA".